The benchmark suite times the trace only at a few fixed point counts (the default flight, a 60-second flight, and the 3,000,000-point bound), plus one overflow case. Nothing shows how the trace's cost grows with the number of steps a flight takes. We want a benchmark that sweeps the step count across several orders of magnitude. It should report points drawn alongside time, so it is visible that cost scales up to the point bound and stays flat past it.

The existing trace benchmarks use `Traced` with an argument and call `plot::Traza(w.form.c, w.form.estado, w.form.dibu)`. They are registered at `kDefaultPoints`, `k60sPoints` and `kBoundPoints`. That gives three spot measurements but no curve. A claim like "proportional below 3,000,000 points, flat above" needs runs on both sides of the bound and far beyond it. I'll add a separate `BM_TraceSteps` instead of adding arguments to `BM_Trace`. `BM_Trace` is keyed to named point constants, and this one is about steps. It follows the same `Traced` / `plot::Traza` loop and adds a `points` counter: `dibu.points()` divided by `state.iterations()`. That reads as points per trace, assuming `dibu` accumulates across iterations; that needs a check. If it doesn't accumulate, the divide under-reports, and the counter should just be assigned.

The arguments run in decades from 1000 to 1e9, with 3,000,000 itself included so the bound is hit exactly. The unit is milliseconds, because the large runs are slow. Cases up to 1e9 should stay finite, unlike the 1e300 overflow case, which has its own benchmark. I should confirm that `Traced` takes a step count as a double and actually caps output at the bound. The flat region depends on that, and I infer it from the existing `kBoundPoints` naming. The counter should show about 3,000,000 for every argument at or above the bound.